The grid's scroll bars redraw the grid at every step while the thumb is dragged, which is costly on large grids. By default the grid should scroll only when the thumb is released, with a grid option to follow the thumb live. Separately, high-resolution wheels and touchpads send small deltas and currently do not scroll the grid at all.

Each scroll bar's valueChanged is connected to the grid's scroll handling. Qt scroll bars track by default, so dragging the thumb emits valueChanged continuously and the grid re-lays out and repaints on every step. The fix is to turn tracking off on both bars in the constructor. Then SetOptions sets tracking on both bars from a new thumb-tracking grid option, so callers who want live following can ask for it. SetOptions returns early when the options do not change. That is fine because the constructor already sets the default. The option still has to be added to the TGridOption enum.

MouseWheel currently computes WheelDelta / 120 before multiplying by WheelRowsPerNotch. Any delta under 120 truncates to zero, so the method returns false and fine-grained wheels never scroll. I will multiply first and divide second. Any nonzero delta that still rounds to zero becomes one row in its direction, and a zero delta still returns false. Division truncates toward zero, so negative deltas keep their sign.

The test should check that a bar does not track by default and does track once the option is added to Options().